When many callers ask the thumbnail loader for the same uncached thumbnail at once, such as a grid redrawing or a burst of scroll events, each one queues at the decode gate and decodes the same image again. That wastes gate places and CPU and can starve other thumbnails. Concurrent requests for one key should share a single decode and receive the same image. If the request that is decoding is stopped, the others should still get their thumbnail.

Today loadThumbnail checks the cache and returns a hit at once. On a miss it waits at the gate (ThumbnailGate) for one of the decode places and decodes, so twenty simultaneous requests for "same" mean twenty decodes, up to eight at a time. I want a per-key in-flight record, a ThumbnailFlights object owned by ThumbnailLoader next to the cache, gate and workers. It is declared before the workers, so it outlives them on destruction. A request that finds a decode of its key already running waits for that decode to finish and takes the result instead of going to the gate. I don't want to hold a lock around the decode or push waiters into the cache store. That would block unrelated keys, and the cache shouldn't know about pending work.

The hard case is cancellation. A stopped decoder gets nothing and caches nothing, so its followers must not inherit an empty result. They have to try again, with one of them becoming the new decoder. Followers also need their own stop tokens honoured while they wait. The header comment needs to describe the sharing. Tests should check that a burst of 20 requests decodes once and every caller gets the identical pointer. They should also check that loads waiting on a stopped decode decode anew, and that the gate's eight places stay exact after a cancellation.